The trailing comments on the Signature struct fields in the CPU info header are spaced differently from the project's usual style of a single space before "//". The alignment should match the rest of the sources so that a formatter pass over the tree leaves this header unchanged.

Right now the longest field, highestExtended, has two spaces before its trailing comment, and the comments are padded to line up one column further out than necessary. Elsewhere in the project, the test files and the cpuinfo implementation are being moved to one space before "//". Brace placement, single-line ifs and the asm block layout are changing there too, which points to a formatter configuration being applied across the tree. This header needs to follow the same rule. Otherwise the next formatting run will rewrite it and add noise to an unrelated change.

The fix is purely whitespace. The comments stay aligned with each other, and the gap drops to one space after the longest declaration, highestExtended. Field names, types, default values and comment text must stay exactly as they are, including cpuid, signature, features, highestBasic, highestExtended and extFeatures. No behaviour changes, so nothing new needs testing. The existing Classify tests, which set these fields, should still compile and pass without changes.